Calling the do native on a file or URL value fails with an internal "not done" error, so a script cannot run another script by path. It should run it the way script files are run: the header read, a script object kept, and the current directory set. It should also pass along the optional argument.

Today do_value in the natives handles T_ERROR by raising it, evaluates most other values through eval_value, and stops on T_FILE and T_URL with err::internal::not_done. Running a script is more than evaluating loaded code. The header has to be found, a script object built, and the current directory switched. Redoing all of that in C++ here would copy work that the library's do-file probably already does. So I look up the word "do-file" with word_from_cstring and word_value_cell. If it is bound to a function, I push its arguments: the file or URL, a none, and the refinement argument c.ref_arg(1) if c.has(1), otherwise none. Then I call it with call_with_args and three arguments. I still need to check that this order matches do-file's real parameters.

If do-file is missing or not a function, say early in boot, I keep raising not_done and don't crash. After the call I return early if pending_exit is set, the same as the default branch does, and otherwise store the result in c.args. The file and URL case needs its own braces, and I have to include datatypes/word.h. The script runner now skips text before the header, such as shell lines and notes. Scripts like "#!/bin/tev ... Tev [] ..." should exit 0 with no report, while "Tev\t\n 5 [] 1" is still refused. Running do on a file should give the script's result.